When a paste of pull-downs onto several pins is refused by the design database, the pull-downs it would have made still use up names. A pull-down added afterwards gets a later number than it should. That number differs from what the journal, which never records the refused paste, produces on replay. Refused pastes should leave naming untouched so that saved designs and replays agree.

Pasting pull-down cells onto the clock pair's two nets and MCLK builds three pull-downs before the design database commits them. Naming probably draws on a counter that advances as each pull-down is made. When the commit fails, the objects are thrown away but the counter keeps its advance. The journal holds only accepted operations, so replaying it from the original board hands the next pull-down a different name from the live session. Saved output and replay then disagree. I want the refused paste to return the name counter to where it stood before the paste began. The fix belongs wherever the commit failure is handled, not in naming itself. I still need to look at whether other refused operations share that path.

The test opens the board and adds one pull-down on PGOOD, copies it, and pastes onto CLK and MCLK with `setCommitFault` forcing refusal. It expects "0" from the paste. It then adds a pull-down on MCLK and checks that the saved text contains "dt pd2 2 pulldown @:mclk" exactly once. Last, it checks that replaying the journal over the original equals the edited output.